When the comment file cannot take another copy of a boat's comment, the comment is lost today. Registering a finish still saves the time, but the record is left pointing at no comment, so the boat's earlier comment disappears after a restart. The record should instead keep pointing at the copy it already had. The message should name the comment file and say the finish is saved and the comment is unchanged. When a participant's record and its comment both fail to save, the message should name both files.

Today a refused comment append still writes the record, but with KommentarPos and KommentarLen set to 0. The intent was that no later comment could ever be read as this boat's. The cost is that the old comment becomes unreachable, even though its bytes are still in the comment file. In OkButton_Click, saveParticipant reports trouble by throwing a RuntimeError. That allows only one failure to be reported, so a failed record and a failed comment cannot both be named.

I will leave the record's comment pointer as it was before the attempt. The previous copy was complete, so pointing at it stays correct, and no half-written append can be mistaken for it. Dropping the finish time because the comment failed would be worse, since the time is what matters. saveParticipant should return both failures, record and comment, rather than throw. OkButton_Click can then pick the message. A PathFileAccess failure on the record still goes to showUpdateError. Any other record failure says "Deltagaren är inte sparad." and names the comment file too if that failed. A comment-only failure says the participant is saved but not the new comment. The finish path needs the matching message, "Målgången för Cesar , S3 är sparad; kommentaren finns kvar som förut." The old race-level test that expected a zeroed pointer has to go.

The test uses a 300-character comment and a file-size limit, so the race file, which is written in place, still fits but the comment's second copy does not. It checks:
- exactly one message, naming the comment file;
- the finish time saved;
- KommentarPos unchanged and KommentarLen 300.

A tighter limit on a new entry must produce a message naming both files. After a restart, the original comment must still show.